Subscribed scripts on the control socket only ever hear readings from the flow controller. The pump sends nothing, so a script cannot tell which dose and program the pump actually accepted. A reading from it would also show whether the pump is still answering. The pump should publish readings on the subscription stream and in the readings snapshot, like the controller does. Each reading should give the dose it last confirmed and the program it is running. After a new dispense program is sent, the following readings should reflect the new dose and command.

Today the end-to-end control-socket test subscribes and waits until it has heard at least one "reading" and one "row" event. It then asserts that every reading carries the controller's port, with unit "ml/min", requested 75 and a numeric flow. That assertion only holds because the pump never emits a reading. In EngineTick::ServePump the pump's setpoint only reaches the chart through FlowSerie, and NewReading is never called for it. The worker also copies only the Setpoint into ThreadOut when it applies a command, not the command string itself. So even if the engine published a reading, it could not say which program the pump took.

The fix has two halves. First, TPSD4Thread::ApplyCommand should stamp ThreadOut.Command alongside Setpoint: "TR" on the stop path and ThreadIn.Command when a new program goes out. Then GUIIn carries what the pump last confirmed, in the same way as the controller's readings. Second, ServePump should call fWindow.NewReading when the worker has stamped a newer cycle, meaning GUIIn.DataTime is greater than device.LastHandled, and only while Communication.State is Ok. Without that check it would publish the same stale value on every tick, and keep publishing after the link drops. I prefer this to emitting unconditionally next to FlowSerie, because the chart point is drawn every tick regardless. The serialisation of a pump reading into "dosing" and "command" fields belongs with NewReading or the socket code, which I still need to check.

For the test, the single-port assertion becomes wrong, so I split the check by port. Controller readings keep their unit, requested and flow checks. Anything else must come from the pump port, with dosing 0 and a string command, since nothing has been dispensed yet at that point. The wait loop now has to hear a row plus a reading from each port. I factor the advance-and-drain loop into a `hear` helper so it can be reused. After PumpCommandForDispense sends the 0.4 × 6250 × 1000 µg/min plan and the simulated pump reports that program, I clear the collected events. I then wait for a pump reading with dosing 40 whose command equals plan.Command. That pins down that the published values follow what the pump took, not what the window asked for. The existing readings-snapshot check, which expects both ports in order, stays as it is.

In the pump thread unit test I also want to assert that GUIIn.Command equals the program once the setpoint shows 0.4. That ties the new Command field to the same cycle as the setpoint. A short comment on TPSD4ThreadData should explain that Setpoint and Command mean the request going in and the confirmed value coming out.